Evaluating a win with expected ura-dora is much slower than evaluating it without. For each candidate reading, every possible ura-dora count is scored from scratch, and the unseen-tile weights are recounted from the wall each time. That cost lands on a hot path, because EvaluateWin runs for many hands during search. The expected-ura evaluation should become cheap enough to sit beside the plain one. The returned value, the reading chosen (ties still go to the earlier reading) and the separate ExpectedWithUra entry point must all give exactly the results they give today.

Today, when `expectUra` is set, EvaluateWin calls ExpectedWithUra for each reading and then calls ScoreReading again to fill in the chosen reading's fu and points. ExpectedWithUra walks all `kKinds` tile kinds to build `weight[u]`, the number of unseen tiles whose use as indicator would add `u` ura-dora. Then, for every `u` with non-zero weight, it copies the reading, adds `u` han of `yaku::kDora`, and runs the full ScoreReading on the copy. So each reading pays for a wall scan plus up to `kMaxCopies + 1` complete scorings, and each of those reapplies the yakuman filter and, below `kManganHan`, recomputes Fu.

Most of that work is repeated. The weights depend only on `wall` and `hand`, not on the reading, so one pass per EvaluateWin is enough. Adding dora changes only the han. The fu stays the same, and Fu is only consulted below `kManganHan` anyway, since PointsFor switches to LimitPoints from there. When a yakuman is present, KeepYakumanOnly throws the added dora away, so the han does not move at all. That means I can score the reading once, take its total han, fu and whether it has a yakuman, and average `PointsFor(han + u, fu)` (or `PointsFor(han, fu)` for a yakuman) over the weights. The result matches the old per-copy scoring, including the integer division by `total`.

I plan to compute the weights once into a small local struct before the loop. Inside the loop I call ScoreReading once and then take the average from the scored reading. The other option the code suggests is to keep calling ExpectedWithUra per reading and only cache the weights. That would still rescore every reading several times, so I am not taking it. ExpectedWithUra stays as a thin wrapper: it scores a copy of the reading and averages with freshly computed weights, so any other caller keeps the same answer. The yakuman check needs a HasYakuman helper exposed from the scoring header. While I am there, ScoreReading, PointsFor and the reading enumeration get cheaper too.

There are a few edge cases. An empty wall (`total == 0`) must return the plain points, as the old code did. Fu has to be taken as 0 at or above `kManganHan` to match what ScoreReading stores, and below that it is recomputed for the scored reading. I also need to confirm that Fu does not depend on the dora count, which I believe but should still check. The chosen `result` must still be the scored reading, and the strict `>` must keep the earliest of equal readings.

Tests should compare the new expected value against a brute-force version of the old method. They should cover hands just below and at the mangan boundary, where adding ura pushes into limit points, a yakuman hand where ura must add nothing, an empty wall, and a hand with several readings whose expected scores tie. They should also check that ExpectedWithUra and EvaluateWin with `expectUra` agree.